The two-thread converter for long UTF-8 text makes the reading thread wait whenever the next piece to write is still being converted on the second thread. When another process holds a processor and the second thread is not scheduled, the reading thread stalls behind it, and the parallel path can end up slower than converting on one thread. The reading thread should never wait on the second thread. Output must still come out in order, and memory must stay bounded to a few pieces, so that a busy machine costs nothing compared with converting alone.

Today each piece carries a `done` flag, and the shared counters `claimed_`, `converted_` and `queued_` decide who converts what. `DeliverAll` loops on `ConvertOrWait`. If pieces are still unclaimed, it claims the oldest and converts it on this thread. If every queued piece is claimed, it spins about `kSpins` times and then sleeps on `convertedOne_` until the second thread bumps `converted_`. That wait is the problem. Once the second thread has claimed the piece that must be delivered next, this thread can only wait for it, however long the scheduler keeps the worker off a processor. The spinning only helps when the worker is actually running.

My plan is to let this thread take a piece back. The counters give way to a per-piece `State`: Filling, Waiting, Converting and Done. `MakeReady` loops until the piece is Done. If the piece is still Waiting, it converts it here. If the second thread holds it, this thread converts the oldest later piece that is still waiting, and when none is left it takes the piece itself. To take it, it clears `onSecondThread`, sets `secondThreadDropped_` and converts the piece with `ConvertHere`. `OldestWaiting` scans from `delivered_` to `queued_` under the mutex and serves both threads.

The hard part is that the worker's conversion can run on after its piece is taken back. So the worker's conversion never writes into the piece. It copies the number, size, offset and bytes pointer under the lock and converts into its own `secondThreadResult_`. `Convert` now takes raw bytes, a `Result` and an atomic `dropped` flag, which it checks between feed chunks so an abandoned conversion stops early. The `Finish` at the end still runs, so I have to check that the converter handles that cleanly. When the worker gets the lock back, it hands its result over only if the slot still holds the same piece number, in the Converting state with `onSecondThread` set; otherwise it throws the result away. `ConvertHere` passes a static flag that is always false, because this thread's conversions are never dropped.

The piece ring is reused, so the worker may still be reading bytes from a slot that has since been delivered and handed to `StartPiece` again. I record `secondThreadBytes_`. Before `StartPiece` copies carried bytes into a reused buffer, it checks under the lock whether that buffer is the one the worker is reading, and if so swaps it for a lazily allocated `spare_`. That adds one piece of memory, which stays within the "few pieces" bound. `Deliver` now sets the state to Filling and advances `delivered_` under the mutex, because the worker reads both. The destructor sets the dropped flag so an in-flight conversion ends quickly before the join. Queue records the piece number, which lets the worker recognise its slot later.

I am also removing the spin-then-wait helper and `convertedOne_`. This thread no longer waits at all, and the worker simply sleeps on `queuedMore_`. The header comment and declarations change with this, and the old removed members need a check so that nothing else refers to them.

Tests should pin down that the output and error offsets are the same as a single `Utf8Converter` produces over the whole text, whatever the timing. That covers taken-back pieces, a dropped worker result arriving after its slot has been reused, an error in a piece the worker converted, and destruction while the worker is mid-piece. The ordered delivery of pieces, and the failure that ends the text at the first bad piece, must both stay as they are.